Folder operations that take a child name (NewFolder, RemoveFolder, NewContent, RemoveContent on a local folder) accept any string today. They glue it onto the folder's path. A name such as "..", "a/b", "../sib.txt", an empty name, or one holding a NUL therefore reaches something other than a direct child. That can be the folder itself, its parent, a deeper path, or another storage. These calls should refuse any name that is not exactly one entry of the folder, with a bad-argument error, and leave everything on disk untouched.

Right now each of these methods builds a path as m_path + name, with a trailing "/" for NewFolder, and hands it to the absGuard work. The only up-front check is the output pointer being non-null, in NewFolder and NewContent. Nothing stops the name from carrying separators or dot components. So RemoveContent("t3/q.txt") removes a grandchild, ".." climbs out, and an embedded NUL cuts the path short at the OS boundary, so it names a different item than the String suggests.

I want one small predicate, oneEntry, that rejects an empty name, ".", "..", anything containing '/', and anything containing '\0'. Each of the four methods calls it first and returns kErrorBadArgument before absGuard runs. Checking the raw name is simpler and stricter than normalising the joined path and testing whether it stays under m_path. A normalised path could still land on the folder itself or on another child's subtree, and NUL truncation happens after any string check. Refusing early also means the recorder sees no operations at all.

One existing test calls root->RemoveContent("t3/q.txt"). It has to go through folder("/user/t3")->RemoveContent("q.txt") instead, and the recorded event should stay "remove /user/t3/q.txt". A new test should run each bad name through every name-taking call and check four things: the error is kErrorBadArgument, a snapshot of both the user and hostfs host trees is unchanged, the output pointers are not filled, and nothing is recorded.